The stock transfer window (TF_Kcdb) keeps per-window alias members such as gldjh and the cxGrid…View grids. They duplicate the shared DocumentWindow members under other names. Drop these aliases so that code and tests use the shared names. Every document window then reads the same way.

Right now the TF_Kcdb constructor sets gldjh from numberLabel. It also binds seven grid aliases: cxGridKcdbshView and cxGridKcdbsh2View to pendingGrid and pendingLinesGrid, cxGridDbdjbView and cxGridDbdjb1View to docsGrid and docLinesGrid, cxGridDbhzbView and cxGridDbhzb1View to summaryGrid and summaryLinesGrid, and cxGridDbmxbView to detailsGrid. Each is just a second name for a member DocumentWindow already has. The same aliases are being removed from the other document windows (ScrkWindow, TF_Cgjh, TF_Spxs, TF_Xsth), so leaving them here would keep Kcdb inconsistent. I'll drop them from the initializer list and keep comCk2 and btn_Cx, which are real widgets of this window.

The header declarations probably need to go too. Any remaining uses of gldjh or the cxGrid…View names in this class's methods need a look and should switch to the base names. The Kcdb test should check the same behaviour through numberLabel, pendingGrid, docsGrid, summaryGrid, summaryLinesGrid, docLinesGrid and detailsGrid. That covers the number prefix "DB", the row counts across audit and un-audit, and the summary quantity. Nothing should change at runtime.